The virtual camera accepts any infrastructure key the app sends. A real camera refuses a key that the network in range would reject. The simulator should reject such a key with a parameter error, so the app's wrong-password handling can be tested against it.

Today handleSetting passes a set-infra-key command through the generic settings path. There it is stored as text after only a format check, so a wrong password for the stored network goes through. I want a check before that path that answers usParameterRejected when the key doesn't suit the network in range. The natural home for it is next to accessPointList, in the access-point source, as infraKeyFits. It will probably need the radio's current link to know which network is meant. wifiInfo already builds that link inline from m_bWifiOn, m_ulWifiMode and the stored infra and AP SSIDs. So I'm pulling that into currentLink(), with isWifiOn() and wifiMode() accessors, and having wifiInfo call it. That keeps one definition of "the link now", so the key check and the reported link can't drift apart.

Edge cases still need a look. What happens when no stored network is in range? What about an open network? Does the check depend on the link or only on the stored SSID? A test should confirm three things: a wrong key is rejected and not stored, a right key is still accepted, and wifiInfo reports the same link as before.